Every printout today gets its settings from station-wide globals: destination letter, letterhead choice, copy count, fax number, e-mail address and subject, and report name. Each caller writes these before starting the dispatcher, and the report reads them back, so one printout can pick up settings another left behind. The text editor's print action, for example, blanks the fax and e-mail fields itself before asking anything. The wanted outcome is that each printout carries its own settings from the question to the finished report. A report should never see stale values, and the printed result should otherwise stay the same.

Right now print_item collects the destination letter, the letterhead answer and the copy count, then writes them into st.g.AD, st.g.KD and st.g.AC. Before the dialog it also blanks st.g.F_FAX_NR to 18 spaces and st.g.E_EML_E to 40. print_text puts the report name into st.g.ADF and calls PLR_ADF. Later TXT_D writes st.g.E_EML_SB before PLR_EML and checks alltrim(st.g.KD) == "J" to decide on the letterhead. So the real inputs of one printout live on the station, and anything that runs in between, or a printout that ran earlier, shares them. The same pattern shows up in the invoice list, the hotel sheets and the generic list printer.

The fix is to bundle these fields into a per-request OutputRequest that the caller builds. It goes through PLR_ADF to the registered report callback, and from there into PLR_EML, PLR_FAX and PRTP. I am changing the report signature to take OutputRequest& rather than, say, saving and restoring the globals around each call. The report writes back into it: E_EML_SB is set inside the report before PLR_EML runs. Saving and restoring would still leave the shared state in place. A letterhead() helper replaces the repeated alltrim(KD) == "J" check so every report tests it the same way. The lambda in print_text now takes the request and forwards it to TXT_D. The scope guard that removes the report name from the registry stays as it is.

In print_item the request is built after the dialog from the same ad, kd and copies values the dialog produced, including the forced kd = "J", copies = 1 branch. The fax and e-mail blanks move into the request, with the same 18 and 40 widths. Other fields stay at their defaults. The fax check still reads st.g.P_FAXM, which is station configuration and not part of the request, and P_KD and P_LANG stay global as well. Every report registered with st.reports has to take the new signature, and every caller of PLR_ADF, PLR_EML, PLR_FAX and PRTP has to pass a request. ask_list_destination now returns an optional request instead of a bool. Its callers, and any other code that still reads st.g.AD, KD, AC, ADF, F_FAX_NR, E_EML_E or E_EML_SB, probably need a look.

A test should print a text to e-mail and check that the subject is the text's name. It should check that KD "J" on the printer gives a letterhead, that "N" gives none, and that fax and e-mail always get one. Most importantly, it should set the station globals to odd values before a printout and check that they neither reach the report nor get changed by it.